Two MessageComposer paths, taking a measure and making a DKIM signature's pass over the message, each write the whole message while holding back tracing, warnings and progress, and each copies the same save-and-restore code. The two copies can drift apart. One shared way to do a silent pass is wanted, with unchanged behaviour.

Right now measure() saves trace_level, warnings and listener and clears them. It sets measuring_, calls write_message and restores everything, and then records measured_ from progress_count when r is positive. sign() does the same save/clear/restore around write_message into a DotStuffingSink. It also saves measured_ and restores it so that a measure taken earlier still holds, and it calls wire.finish() only on success. I will move the silencing into one private helper, write_quietly, which wraps write_message and is declared in the class header. measure() keeps its own concern, the measuring_ flag and the setting of measured_, and puts it around the helper. I am not folding measuring_ into the helper, because sign() must not set that flag.

In sign(), the finish call moves after the r <= 0 early return. The effect is the same as before. The helper restores the saved state whether or not write_message succeeds. Existing DKIM and measure tests should still pass. A test that checks warnings appear once, on the real write, would pin the shared behaviour. So would one that checks a measure survives a later sign().